When two programs, such as two windows, write the same settings file, one can undo the other's changes. A batch reads the file once and replaces it at its end, so another program's write of a different key made in between is lost. Writes from different programs to one file should never erase each other. A lock held elsewhere must not hang a write for long.

Today a single write reads the file, edits the key's line and renames a new file over the old one. A batch looks at the file once, keeps that parse, and writes its gathered text at the end. Nothing stops another process from replacing the file between the look and the rename, so the last writer wins over whole files rather than keys. I'll take a lock on the file's folder, probably with flock, so writers take turns. A lock on the file itself wouldn't hold, since each write renames a new inode over the old one. The wait is bounded at two seconds; after a timeout I won't wait again until the lock has been had, and the write proceeds unlocked, as it does on folders that take no lock.

For batches, I'll record each key write so it can be replayed. Under the lock, EndBatch checks whether the file is still as seen. It counts as unchanged if it was missing then and is missing now, or if its id matches and its times are not within the racy window that FAT's coarse clock forces. If it changed, I re-read it and replay the writes in order. If it is no longer text, I drop them, and if they change nothing, I skip the replacement. The header comments need to say all this. Tests should fork the other writer before the batch opens, because a child forked inside the batch would inherit it. They should pin down that other keys survive with one replacement, that identical values cause none, and that a same-size change within one clock tick is still caught.